The file browser's directory scan leaves out any subfolder whose name contains a dot, such as ART.OLD. The folder exists and is visible to DOS, but it never shows up in the list, so the user cannot browse into it. Wanted: every ordinary subfolder appears in the list as a directory entry, dot in its name or not. Dot-files and dot-folders stay hidden as they are today.

Today the EntryContents test expects ART.OLD to be missing. Its comment explains why: the scan looks for folders with "*", and in DOS field form that pattern has an empty extension part. A name with an extension therefore never matches. The expected list ends at readme.txt, noext, "..", ANSI, and only table entries 3 and 4 carry the "(directory)" SAUCE record. That behaviour was accepted, but it is wrong for users, since a folder named with an extension is perfectly normal. The fix is probably in the scan's directory search: it should use a pattern that covers both name and extension. I don't want to loosen wildcard matching in the DOS layer itself, because other callers rely on DOS's field semantics. I'll confirm where the pattern is built before deciding.

The test needs to pin down three things. ART.OLD must appear, and it comes after ANSI because the DOS layer delivers host names in byte order. It must get the same "(directory)" SAUCE bytes as the other directory entries, which now means entries 3 through 5. I'll check those in a loop that reports the index on failure. The hidden entries, .hidden.ans and .dotdir, must still be absent from Names(). The Top, Selected and CurrentDir expectations stay as they are.